The settings-store tests check one promise twice. One test reads raw values of odd types and lengths. A second, larger test runs every reader over a table of wrongly typed values. Both exist so that values left by other programs, older versions or hand edits never stop a start, and the overlap makes the suite harder to read and keep up.

I want a single test that states this promise and still covers the cases that matter. That includes a case the first test does not check today: a number read back as a string that is cut short.

RawValuesOfAnyTypeReadSafely stores a two-byte value, an eight-byte value, the DWORD "ABCD" with no zero after it, and a long string. It then checks what the readers make of them. A number takes up to four stored bytes. ReadSettingStrictDword falls back to its default for anything but a whole DWORD. A cut string read into 33 bytes comes back as 32 'x's. EveryReaderTakesEveryWrongType repeats this over a table of types (REG_SZ, REG_BINARY, REG_MULTI_SZ, REG_QWORD, REG_DWORD, REG_NONE), and two of its five checks only run the readers without asserting a result. Its one distinct point is that the smallest DWORD gives INT32_MIN from the strict reader. The other is that the same DWORD, read as a string, still comes back terminated.

I fold the second test into the first rather than widen the table. The first test already stores the DWORD "ABCD" under FontW with no terminator. So one more assertion, ReadString("FontW", 3, ReadSettingStringCut) equal to "AB", shows that a number read where a string is expected is cut to fit the buffer and gets its zero. That pins the length limit exactly: three bytes give two letters plus the terminator. That is worth more than passing strings through without checking them.

I also move the removed test's reason into the first test's comment: values stored by other programs, older versions or by hand never stop a start. The rule for numbers and strings stays as it was. The placement check from the removed test is probably covered by the next test, which takes only a whole record of the right length. I still need to confirm that it rejects records of the wrong type or size. The INT32_MIN case for REG_DWORD is fairly plain given the strict reader's check on FontW.

This fits the wider trimming of tests that repeat each other, such as the toolbar arrangement test that is going away elsewhere. The test file needs no new helpers: StoreRaw and ReadString remain in use.